The Python binding's run() cannot choose the band-pass filter shape. The command-line tool can now use a zero-phase Butterworth band-pass as well as the trapezoid, through --filter trapezoid|butterworth|butterworth:ORDER. From Python, though, every run still gets the trapezoid. Python users should be able to pick the same filter, including the order, with a filter='…' keyword on smfreq.run. That keyword should also let bandpass be given as two corners (FC_HP, FC_LP) for Butterworth. Without it, scripted processing cannot match what smfreq-run does, and the docstring gives no hint that the option exists.

Today the binding's run() builds an argument vector through run_args: "smfreq-run", "RECORD", "--output", then optional --pad, --bandpass, --window, --skip and so on. It hands that vector to parse_run, so the Python API gets exactly the command line's parsing and checking. That means I don't need to reimplement any filter logic here. The CLI's parser now takes --filter, and set_filter plus set_bandpass check the order range and the two-corner form, while the rule that two corners need Butterworth is checked once every option is read. I only have to forward the value as another argument.

So I add a py::object filter to run_args and to run, and register it as py::arg("filter") = py::none(), appended after pad. Putting it last keeps existing positional calls working. When filter is None, I emit nothing, so the default stays the trapezoid exactly as before. Otherwise I cast it to std::string and pass it as --filter.

I use cast<std::string>() rather than option_text, because the value is already text like "butterworth:3". It is not a tuple or a number to format. A non-string will probably raise a cast error in Python, which is acceptable.

Placement in the argument list probably doesn't matter. The CLI tests show --filter given both before and after --bandpass, and the pairing check happens once every option is read. I put it next to --pad. Bad values surface as the CLI's own usage messages, such as the one about the order in 'butterworth:0' not being a whole number from 1 to 12.

The docstring has to describe the new keyword: filter='trapezoid'|'butterworth'|'butterworth:ORDER'. It should also say that bandpass=(FC_HP, FC_LP) is accepted for Butterworth. For --pad auto, auto_pad_seconds now takes the whole RunOptions, but the binding doesn't call it directly, so nothing more is needed here.

A Python test should check a few things. A run with filter='butterworth' and a two-corner bandpass succeeds. filter='butterworth:2' is accepted. A two-corner bandpass without a filter raises the CLI's usage error. Omitting filter gives the same result as before.